The options dialog has no check that every field actually sits in a layout. A widget left out of its page's layout lands at its parent's top-left corner on top of other controls, so the user never sees it whole. Every page of the options dialog should show each field in its own place, and a test should catch it when one does not.

The options dialog tests check values, for example that a change made on each page is saved on OK. Nothing checks geometry. A widget created but never added to a layout still shows, but Qt leaves it at its parent's origin over whatever else is there, and nothing fails. The site manager dialog needs the same guard, so I want a shared header with a helper that takes the root widget and a label for messages. The helper walks every page of the first tab widget. On each page it collects the visible fields and skips the inner parts of other fields, such as a spin box's line edit, and the tab bar's own buttons. For each field it asserts that the parent's layout holds it, searching nested layouts too, and that no two fields' rectangles overlap when mapped to the root.

In this file the whole test is one line: open the dialog and call the helper with "options". The failure messages name the page index, the class and the objectName, so a stray widget is easy to find. One edge case still needs a look. Only the first QTabWidget is paged through, so if the options dialog has nested tabs, their hidden pages go unchecked.